The Qt front-end sources and their tests follow no single layout. Some files pack function bodies, switch cases and loop bodies onto one line. Others wrap arguments at a narrower width than the rest. Any edit that passes through the code formatter therefore drags unrelated reflowing into the change. That buries the real edits and makes review harder.

I want every UI source and test file brought into one consistent, formatter-clean layout in a single sweep. Nothing about behaviour should change: no renamed objects, no altered strings, no moved logic.

Right now the dialog file mixes two styles. The `Q` helper is a one-line function. `ObjectName` maps each `DialogAction` to an object name such as "Button_ok" or "Button_helptext" and writes every `case` except the fall-through `StorePicture` with its `return` on the same line. Loops like the one that fills `list_` from `data.lines`, or the one that adds buttons from `MakeButtons`, keep their body on the loop line. At the same time, the `PositionListWindow` constructor signature is wrapped even though it fits within the width used elsewhere. The sibling files have the same pattern: the main window code, the text window code, the message and input dialogs, and the dialog and main-window tests.

The layout the formatter wants is clear from the target style. It puts no short function on one line, breaks case labels from their statements, and moves loop bodies to the next line. It also splits an `if` that has an `else`, but keeps a short `if` with no `else`, such as the focus call on `edits_`, on one line. It joins wrapped lines up to the wider column limit and aligns the nested ternary that picks the `QMessageBox::Icon`. Until the whole tree matches, every functional edit will carry some of this noise.

I could instead loosen the formatter options so the compact one-liners survive. That would keep the current look in some files, but it would not explain the narrow wrapping elsewhere, and it would leave two styles. A one-time, purely mechanical reformat of all affected files is the cleaner choice. It isolates the churn in one change that reviewers can check as whitespace-only, and later changes stay focused. Doing it file by file over time would spread the noise across many unrelated changes.

The things to watch are the ones where layout touches meaning. In `ObjectName`, `StorePicture` falls through to `HelpPicture`, and both must still return "Button_helppicture". The final `return "Button"` after the switch must stay. In `CoordinateWindow`, the spin-up button must still be inserted at position 0 and the spin-down button appended. Splitting that `if`/`else` must not change which branch gets the `else`. No string literal may change, including the German object names and the test's UTF-8 input text. No logic may move.

The same sweep covers every file that defines its own copy of `Q`, the `QtUi` dialog implementations, the `Thh` menu code, and the two test fixtures. That way the whole UI layer is uniform at once. The formatter configuration probably needs a look to confirm it produces exactly this layout: short `if` without `else` allowed, no short functions, loops or case labels on one line, and the wider column limit. Otherwise the next run would undo part of this.

For verification, the existing tests are the right guard, since nothing observable should change. The `EditDialogs` tests check button texts, line-edit limits and labels. The `MainWindowTest` checks menu titles after switching language. All of them should pass untouched. Beyond that, running the formatter a second time over the touched files should produce no changes, which pins down that the tree is now stable under it.